When a mesh loaded from a glTF file is exported to OBJ (for example, converting character.glb to body.obj), the OBJ's usemtl lines show the glTF material index, such as "usemtl 0", and not the material's name. The result is hard to read and breaks tools that match materials by name. The exported OBJ should carry each glTF material's real name, such as "upper" or "lower". A material with no name should still get a stable, readable name that includes its index, never a bare number.

Today export_obj builds one obj_output per mesh from only its name and mesh data. The OBJ writer then emits each face style's material string as-is. For glTF-read meshes that string is the material's index in the document, as text, so the OBJ gets numeric usemtl names. The names themselves live in the scene's glTF document, in model.materials, and the writer has no access to them.

I'll give obj_output a per-style list of material names, indexed like the mesh's styles. An empty list means the styles' own names are used, so OBJ-to-OBJ round trips keep their behaviour. In export_obj I find the document only if the scene still holds one and one of its instances points at this exact shape. That keeps meshes added or built later from being misread as glTF indices. For each style that has a part and a non-empty material, I parse the string with strtol. I take the document's material name only when the whole string parses and the value is in range. Otherwise, or when the name is empty, I write "material_" followed by the string. Styles without a part, or with an empty material, pass through unchanged. I'd rather map names at export than rewrite the styles in place, because the mesh's style strings stay as the glTF index, which other code may rely on.

write_obj needs a material_of helper that prefers the override when the style index is in range. It must compare overridden names when deciding whether to emit a new usemtl, or runs of faces get wrong switches. A CLI test converting character.glb should find "usemtl upper" and "usemtl lower" in the OBJ.